Tests that drive the program against the fuzzing build of the sensor library cannot see what device count the library reported or how many times the program asked for it. They can only guess from the program's behaviour. The fuzz library should let a test read back the last device count it returned and how many calls it has had. That way tests can check exactly what the program was told. Both values should start fresh whenever the fuzzer is reseeded.

Right now getNbDevices just returns fuzzer().deviceCount() and keeps nothing. The fuzzer's answers are seeded and reproducible, but a test would have to rebuild the fuzzer's internal sequence to know which count a given call produced. It also cannot tell whether the program asked once or several times. The simplest fix is to record the result at the point of return. I keep two counters in the anonymous namespace next to fuzzer(): lastDeviceCount and deviceCountCalls. getNbDevices stores the count it returns and bumps the call counter. Two extern "C" accessors expose them, declared alongside fuzz_seed in the header.

fuzz_seed already resets the fuzzer, so it should also zero both values. Then each seeded run starts from a known state, and before any call the last count reads 0. The accessors are plain C functions without SOLVANE_CALL, matching fuzz_seed. A test should seed, call getNbDevices a few times, and check that the call count matches and the last value equals the final return. It should then confirm that reseeding clears both.